Screens narrower than the panel, such as the inspections and the report lists, stand alone over bare display, so the rest of the panel shows whatever lies behind the program. The rest of the panel should instead show the main screen's background colour under every screen. Minimising every screen must still reveal the desktop. The fill must not take touches or focus.

Today the panel header only offers fillPanel, which makes a full screen cover the panel and stretches its controls. Windows smaller than the panel get nothing behind them, so the display shows through. Stretching those screens would distort their designs. I would rather add one frameless top-level window the size of panelRect(), painted in the designs' window colour (0x00F0F0F0). It is flagged stay-on-bottom, transparent for input and without focus, and marked as a desktop-type window so a window manager keeps it below and out of the task bar. Where no manager honours that, it calls lower() after showing. main creates it when the main screen opens.

It has to follow the other windows. An application-wide event filter watches Show, Hide and WindowStateChange on top-level widgets other than itself. It defers a single check to the event loop, because a screen that hides itself while showing another would otherwise leave a moment with no screen. The check ignores tooltips and popups and hides the backdrop when nothing is visible and unminimised. The test should pin down the geometry, the colour at a far pixel, the flags, and that minimise, restore and hide each make the backdrop follow.